The ADO dataset cannot be bound to the session's Tx11AdoConnection today. It can only use a raw platform connection set directly, so forms cannot share the session connection. They also do not follow it when it reconnects, and the connection's Refresh does not re-read them. The dataset should read and write through the session connection while bound to it. It should close cleanly when unbound or destroyed, and be re-queried by Refresh while browsing.

Right now Tx60ADODataSet is a plain data::Dataset. Its connection() is the non-virtual base accessor that returns the stored connection_, so the dataset knows nothing about a Tx11AdoConnection. If I copied the connection's driver pointer in with setConnection, the dataset would keep a stale pointer after a reconnect, and Refresh could not reach it. So I make the base connection() virtual. The dataset holds a Tx11AdoConnection pointer and overrides connection() to return that pointer's Driver(), falling back to the base when none is set. This way the driver is looked up at each use instead of being cached. To be refreshed, the dataset privately implements Tx11AdoConnection::IDataSetLink: IsBrowsing checks for Browse state, and Requery calls requery().

SetConnection does nothing if the connection is unchanged. Otherwise it closes the dataset if it is active, detaches from the old connection and attaches to the new one. The destructor calls SetConnection(nullptr) so the connection never keeps a dangling link. The connection must still outlive the dataset. The test should edit and post a field through the shared connection. It should then insert a row directly, call conn.Refresh(), and expect 3 records. Unsetting the connection should leave the dataset inactive.